The search-configuration code and its tests no longer match the project's formatting rules, which now use a narrower line length. Several statements run past the limit. The table of palace elements, a nested ternary and a few long signatures and calls are laid out differently from what the formatter now produces. As a result, every formatting pass or check flags these files, and real edits get mixed with whitespace noise in review. I want this file reflowed so the formatter leaves it unchanged, with no change in behaviour.

The code itself is fine. What does not fit is its layout. A number of statements were wrapped for a wider column limit than the one the formatter now enforces. Examples are the CalculeCorrectionLegale call inside the CorrigeHeureLegaleEtude lambda, the AgeDebutDecennie call in PremiereAnneeRecherche, the parameter list of RechercheConfiguration, and the if-with-initializer that calls candidats.prepare. Judging by where the new breaks fall, the limit is probably around 110 columns. The authoritative value is in the format configuration, not in my estimate. Any line past that limit makes a format check fail, and a later unrelated edit would pull in a reflow of the whole statement.

I am not hand-tuning anything. I run the formatter and accept its output, so the file reaches a fixed point. That means taking some choices that look odd in isolation. The PhaseDuJour call in the day loop used to be broken after its first argument. It now goes onto a single continuation line after the "=". Under the narrower limit the formatter finds that layout cheaper, so I keep it rather than forcing the old shape back. The nested ternary that builds the sign in CibleDuNiveau is now broken before each operator, with the conditions aligned. The kElementsPalais initializer gets an extra space so its two rows line up as columns.

The risk with a pure reflow is a semantic change sneaking in. So I compare token by token. The twelve element strings in kElementsPalais stay the same and in the same order; only spacing moves. The ternary still yields "+" for parite 1, "-" for parite 2 and an empty string otherwise. RechercheConfiguration keeps the same parameters in the same order: ctx, dialogues, s, lieu, plage, suivi. Only the grouping across lines differs. The if-with-initializer still tests !fait and returns fait.erreur(). The formatter can move accented characters such as "Métal" and non-ASCII text in other files to a new line, but it must not alter them. I will keep the file encoded as UTF-8.

Other files follow the same rule and need the same treatment in the same change, or the check keeps failing. These are the unit tests for CritereRecherchePalais, CibleDuNiveau and PhaseDuJour, with their long brace-initialized case lists. They also include the search test fixture, whose poseAstre ternary, cherche and forceBrute signatures, and repond lambda exceed the limit. The search window has long addItem, bouton and connect calls too. I will reformat all of them together so no mixed state remains in the tree. I won't hand-edit anything the formatter leaves alone.

The test fixture contains a ternary that picks a member array and then indexes it with (ligne). It gets the same aligned-ternary layout, and it is worth checking that the parentheses still wrap the whole ternary before the call. If they did not, the assignment would bind to a different expression. In the test case lists the formatter may reorder nothing, only rewrap. I will still scan that each Cas keeps its fields, because a misplaced brace there would quietly change what is being tested.

No new test is warranted, since behaviour does not change. What should pin this down is the existing suite, run unchanged before and after. The palace-criterion cases, the level-target cases, the eight-phase lunation cases and the brute-force comparison against RechercheConfiguration must all still pass. A format check in dry-run mode over these files should report nothing. Running the formatter a second time should also produce no edits, which confirms the new layout is stable.